When a photographer sets one text field, such as the headline, the writer also rewrites tags that belong to a different field and happen to hold the same words. An example is a title that matched the old headline. That loses data the user never asked to change. Setting a field should reach only that field's own places and copies, while the other edited fields keep their values.

Today the metadata value places table can tell me the places of a single value through metadataPlaces, but nothing tells me whether a tag read from a photo belongs to some other field the photographer edits. So when a set looks for copies of the old text, an IPTC ObjectName or an XMP-dc Title that matched the old headline probably looks like a copy to overwrite. I want a question the writer can ask about each read tag: is it at a place of another edited field than the one being set? I'll keep the list of edited fields to the ones the stages set as their own texts: owner, copyright, camera owner, image description, caption, headline and title. I'll match the place's group against either the family 0 or the family 1 group, without case, so exiftool's "IPTC"/"IPTC" and "EXIF"/"IFD0" and exiv2's "XMP"/"XMP-dc" all work.

A tag at the value's own place must never count as another field's, even if it is shared. That is why I check the value's own places first. Tags of no field at all, like File:Comment, ExifIFD:UserComment or Ducky:Copyright, must stay false so they still receive the new value as copies. Tests should cover both directions: Headline against ObjectName, Title and XPTitle; Owner against OwnerName; Title against XMP-dc Description. Then the negatives: the field's own places, XPSubject for the headline, and comment-like tags. The writer still needs to call this question, likely together with a lookup from a change key to its value.